The frame buffer type is called PixelBuffer, and its derived-copy cache is keyed by bare integers. That makes it easy to mix up with the pixel formats it caches. Callers such as the drawing benchmark should keep compiling and keep measuring the same work once the buffer type has a clearer name.

This file is a small benchmark. Its main function times a black 1280x720 frame, built from frames::makePixelBuffer and then fillZero, over 50 runs. It then compares the camera-off and not-running pictures against that baseline. The only things it takes from the frames header are the factory and the buffer's fillZero. The header is being renamed so the class, its refs, its pool and its factory all use "FrameBuffer". Its derived-layout cache also moves from int keys to a PixelFormat type that lives in its own header. "PixelBuffer" would otherwise read like a format rather than a container.

So here I only switch the include to the new FrameBuffer header and call frames::makeFrameBuffer. The sizes and run counts stay as they are, so the timings still match what they measured before. I won't keep an alias under the old name, because it would hide stale callers. The fuzzer, the frame ring and the conversion tests need the same rename. No new test is needed; building and running the benchmark and the existing suites is enough to check it.